The plants random stream has a test-only reset that restarts it at the start-up state. PlantsRandomSeed(0) already does the same thing. Two entry points for one job invite confusion. Tests and benchmarks should restart the stream through the one public seeding call, and the header should document only that.

The header declares PlantsRandom, PlantsRandomDraws, PlantsRandomSeed and PlantsRandomReset. By the header's own comments, PlantsRandomSeed(0) "gives the start-up stream" with nothing drawn. PlantsRandomReset is described as restoring the state at start-up, seed 0 with nothing drawn. So the reset is the same operation under a second name, kept alive only for tests and benchmarks. I will drop its declaration and have callers use PlantsRandomSeed(0). I prefer this to keeping Reset and having Seed call it, because a second entry point is still one more thing to keep in step. The PlantsRandomDraws comment mentions "the last reset", so it needs to say PlantsRandomSeed instead.

Other work still needs a look. The definition of PlantsRandomReset has to go from its source file. Every test or benchmark that calls it has to switch to PlantsRandomSeed(0). A test should pin down that seeding with 0 after some draws brings PlantsRandomDraws back to zero and makes the next values match a fresh start-up stream.